The hand-written discovery and peer-statistics parsers do not always pick the same captures as the old QRegExp patterns. This happens when the hfid tag appears twice, or when a peer block has several transmit or receive lines. The parsers should match QRegExp exactly, so that device names and link rates do not change after the port.

Right now rewriteAdapterPiece takes the hfid from the last "hfid: " in the piece, as long as that tag sits past the port's interface tag. QRegExp's capture behaves differently. Once the port runs to the last " interface ", the hfid is everything after the first "hfid: " that follows. So for "hfid: X hfid: Y" the old pattern yields "X hfid: Y", and my parser yields only "Y". I'll search forward from restStart with indexOf instead of lastIndexOf. rewritePeerBlock has the same kind of gap: it searches backwards for the last receive line and the transmit before it. QRegExp picks the first transmit line after the address and the first receive line after that, so both searches become forward ones, each checked for a missing tag.

The sameReadingAsQRegExp test is what pins this. I'm adding rows for an hfid tag that appears twice, an " interface 3" inside the hfid, and a second hfid tag on a line of its own after a newline. Each row checks that the greedy port plus first-hfid rule agrees with QRegExp. Separately, rateValue moves to a shared linkRateValue, probably in the header where isBroadcom sat, so its remaining callers need checking.